When sector 0 carries the boot signature but all four MBR partition entries are empty, the partition table reader still reports an MBR table that has no partitions. It should report no table, as it already does for boot code or a FAT/NTFS boot sector. A disk with nothing usable on it should not look partitioned.

Today the reader checks sector 0 in order: it needs the signature, it rejects anything that parses as a FAT or NTFS boot sector, and it rejects the sector when any slot's status is something other than 0 or 0x80. It then moves on to the GPT or MBR path. An all-zero entry array passes all of these checks. So the caller gets an MBR scheme with nothing in it. That zeroed layout is more likely a damaged volume boot sector than a real disk with no partitions, and in either case there is nothing to pick.

In the status loop I'll also track whether any slot has both a non-zero type and a non-zero count. If none does, I return the empty table before looking at the protective flag. A slot that has a type but a zero count, or a count but type 0, does not count as real. The header comment for ReadPartitionTable needs to list the empty table among the Scheme::None cases. The test is an "EmptyTableIsNone" case: it writes one all-zero slot and expects kNone with empty entries and empty notes. The Slot helper probably still writes the signature, so the test reaches the new check and does not stop at the signature test.